Taking back the last recorded check has two problems. If another copy of the program holds the history's lock, the learner waits with no limit. It also refuses to work on a history larger than the size bound, and that bound made large histories unreadable elsewhere too. The learner should get a prompt, clear message to try again instead of a hang. Removal should work whatever the history's size.

In removeLastCheck I open the file, check that it is a regular file, and then loop on a blocking flock(LOCK_EX), retrying only on EINTR. If another copy is appending, or is stuck holding the lock, this call can block indefinitely. After the lock it re-stats the file and fails with "the file is too large" when the size passes kMaxHistoryBytes. History is dropping that bound: load now streams the file, and the "beyondTheBound" unreadable test case goes away. A removal that still refuses over that size would be inconsistent with the rest.

I'm switching to LOCK_NB and retrying every 10 ms until a 300 ms deadline on steady_clock. After that it fails with a Russian message saying another copy is writing and to try again. EWOULDBLOCK and EINTR both mean "retry"; any other errno fails as before. I'm not reusing append's keep-for-later path, because a removal has nothing to hold in memory and can simply be retried by the learner. A test should hold the lock from another descriptor, then check that removal fails within a bounded time with that message and leaves the file untouched. It should also check that removal still works once the lock is released, and on a history beyond the old size.